The side panel of the main window can be squeezed narrower than its content. If I drag the splitter, restore a small stored panel width, or shrink the window, boxes, buttons and check boxes get cut off at the right edge. Longer translated texts make this worse, for example a German label on the capitalize check box. The panel should only ever scroll vertically, and it should always stay wide enough to show each control whole in the current font and language, however narrow the window is.

Today CreateSidePanel builds a plain QScrollArea with widgetResizable on and no frame, and fixes its minimum width at 200 pixels. That number does not depend on the content. The splitter is free to give the panel any width down to 200 pixels. Once the panel is narrower than its content's minimum, the resizable widget can no longer fit, and the check boxes (FPostAnalyseCheckBox, FGenerateCueCheckBox, FCapitalizeCheckBox) are probably under a size policy that lets them shrink below their text. So controls get clipped, and a long translation makes the 200-pixel floor plainly too small.

A larger fixed minimum would only move the problem to the next language or font. Instead I will subclass QScrollArea in an anonymous namespace and override minimumSizeHint. The width becomes the larger of 200 and the content's minimumSizeHint width plus twice the frame width plus the style's scroll bar extent. The extent is reserved so a vertical scroll bar never eats into the content. QSplitter respects the minimum size hint, so the panel cannot be dragged below it. The hint only matters if it is recomputed when a text or font changes. For that I install the scroll area as an event filter on the panel and call updateGeometry on each LayoutRequest, then pass the event on to QScrollArea's own filter. I drop the fixed setMinimumWidth, because the hint now carries the 200 floor. I also give the three check boxes a Minimum horizontal policy and keep their vertical policy. Otherwise their minimum could fall below their text and the content hint would be too small.

The test should change the capitalize check box to a long German text, show the form, and resize it narrow, to 400 by 500. Then it should assert that the panel widget is no wider than the viewport, and that the check box's full sizeHint width, mapped into the viewport, ends inside it.